When a decoder plugin crashes inside one of its exported functions, the crash is caught and that one call reports failure. Nothing remembers that it happened, though. The next call goes straight back into the same library, which is now in an unknown state. That can corrupt memory or fault again and again during playback.

Once a plugin has faulted, it should be treated as broken for the rest of its life. No later call should enter its code, and every later call should fail. The host should also be able to ask a loaded plugin whether it has broken, so it can stop using it or report it.

Right now every operation in `Win32PluginModule` follows the same pattern. It looks up the export with `proc`, and if the export exists it runs the call inside `guarded`, which returns false when the call faults. `info`, `initializate`, `open`, `setmode`, `getmode`, `fileinfo`, `setinfo`, `channel`, `quickinfo` and `setinfoto` all go through that path. The class holds only the module handle `h_` and `probe_`, so it keeps no state between calls. A fault in `open` therefore does not stop a later `channel` call from running the same DLL's code again.

The cause is just that the fault result is thrown away once the call returns. I want that result to stick. The module gets a `faulted_` member that starts false, and a private `call` template that every operation uses in place of `guarded`. `call` returns false at once if `faulted_` is set. Otherwise it runs the lambda through `guarded`, sets `faulted_` when `guarded` reports failure, and returns the inverse of the flag. The operations keep their current shape and only the wrapper name changes.

I could add an `if (faulted_) return false;` at the top of each of the ten methods instead. But ten copies are easy to forget in the next method someone adds. Putting the flag inside `guarded` might also work, but I'd rather not give that helper per-module state when I can't be sure nothing else shares it. I'm also not going to free the library when a fault happens. Its state is unknown, and unloading code that may still be on some call path is riskier than leaving it loaded and inert.

Some edge cases follow from where the check sits. The `proc` lookup still runs before the fault check. A missing export still returns false as it does today, and a present one returns false without being entered. `has_export` only does an export lookup and never runs module code, so it does not need gating. On a faulted module, `setmode` and `getmode` leave `result` untouched because they return before assigning it. `fileinfo` likewise leaves `answered` unset when it returns early, so callers must not read it after a false return. Whether teardown of the module also calls into the plugin, and so should respect the flag, still needs a look.

The interface has to change as well. `faulted()` is an override, so `PluginModule` needs a pure virtual `faulted() const`. Every implementation must provide it, including the `FakeModule` used in tests. That fake records `faulted_` when a configured faulting export is called. Whatever host code drives plugins should probably check `faulted()` and stop routing work to a broken module, and it is worth checking where that decision is best made.

Tests should pin down three things. First, a plugin whose export faults reports `faulted()` as true afterward, and a clean one reports false. Second, the host makes no further calls into a module after its fault. With the fake, that shows up as no journal entries for that module past the faulting one. Third, a missing export does not count as a fault.